Paths that contain a ".." component are refused as soon as the step would fall below the anchor directory, even when the path's text plainly names a file inside it. A path such as "Data/Away/../Sub/File.txt" should be accepted and should reach "Data/Sub/File.txt" by its text. It must not climb out of whatever "Away" points to, because links below the anchor are never followed anyway.

Right now Absolute collapses "//" and "/./" but keeps every ".." part, and its comment says such steps are refused below the anchor. So any path with a parent step fails in the file helpers like SafeReadFile, including ones that stay inside the tree by their text. The walk below the anchor never follows links, so the text is exactly what the walk meets. Resolving ".." by its text therefore agrees with what the walk does. The other choice would be to resolve ".." against the real filesystem, which would mean entering a link first, and that is exactly what these helpers avoid. So in Absolute a ".." part drops the last component built so far. If nothing is left, the result falls back to "/". I also update the comment to explain why text resolution is right here.

One edge needs care: a path with enough ".." parts can now collapse to something outside the anchor. Whatever checks the result against the anchor after Absolute probably still catches that, but I should confirm it. I'm rewriting the existing rename test, since its old step-out expectation no longer describes the behaviour. It now points "Data/Away" at an outside directory, writes "Data/Sub/File.txt", and requires that reading "Data/Away/../Sub/File.txt" succeed and return "agency", not the outside contents.